When a link command such as a transfer is ended by SIGTERM or SIGHUP, the tool should first cancel the running call and clean up its stage files. It should then end the way a signalled process ends, not with an ordinary exit status. Scripts and shells that wait on it need to see that it was killed by the signal.

Today main dispatches: "ui" goes to ui::RunUi, and any command for which cli::IsLinkCommand holds returns whatever cli::RunLinkCommand returns. The link front end is gaining a cancel handler, installed at the start of RunLinkCommand through InstallCancelHandler. With it, a SIGTERM or SIGHUP cancels the current call and lets the stage files be dropped as the job ends. The cost is that the process no longer dies from the signal. It unwinds and returns a normal status, so a parent sees an exit code where it should see termination by SIGTERM or SIGHUP.

I don't want the handler to call exit itself, because that would skip the cleanup. Instead, main keeps the status from RunLinkCommand and then calls cli::EndAsSignalled, declared in cancel_signal.h. If a signal was caught, it probably re-raises it with the default action. If none was caught, it returns, and main returns the status as before. Only the link branch does this. "ui", "config" and the conversions don't install the handler, so they stay as they are. A test should send SIGTERM during a link command and check that the stage file is gone and the wait status shows termination by SIGTERM. It should also check that a run with no signal keeps its exit code.